Clearing the transcription history does not reliably take effect. If a copy kept aside of the history cannot be deleted, the clear fails at every later save and no dictation is stored for the rest of the run. A clear that arrives while a held record's copy is being retried can leave the history held, so every later dictation is refused. A history save still queued behind other writes can undo the clear, and the cleared entries come back at the next start. A clear should always remove the record and let new dictations be stored. Leftover copies should be reported and deleted once possible.

Today `UserDefaults::removeWithCopies` waits for the key's writes, removes the stored file and ends the hold. It then tries every copy aside and collects the names of any that fail. If even one copy stays, it logs, emits `writeFailed` and returns false. `HistoryKeeper::removeStored` treats that false as a failed clear, so `m_clearStored` stays set and the next save tries the whole clear again. With a copy that cannot be deleted, that loop never ends, and no dictation of the run reaches disk. The record itself has long since gone, so treating the leftover copy as a reason to stop storing anything is the real fault.

My plan is to make the stored value the only thing that decides success. When it cannot be removed, `removeWithCopies` still returns false and touches nothing else. Once it is gone, the function reports any failed copies through `writeFailed` but returns true, and hands back the list of paths still present. `HistoryKeeper` keeps that list and, at each `saveLater`, asks the store to try those copies again. I weighed two other options. Keeping the false return and retrying everything is exactly the current trap. Simply forgetting the copies would leave behind data the user asked to delete. The retry helper should only delete paths that are still copies aside of this key, checked against `copiesAside`, so a stale path can never remove something unrelated. Each failure is logged there, which lets the caller ignore the words when it only needs the remaining list.

The other two symptoms are about timing. A clear can come while the held record's copy retry is queued on or running in the global thread pool. If the clear goes through at once, the retry then copies a record that no longer exists, or finds none, and the history stays held. The clear has to wait for that try to answer before it counts as done. A history save queued on the store's writer behind another key's job must also be finished or dropped before the clear. Otherwise it rewrites the history afterwards. `removeWithCopies` already calls `waitForWrites(key)`. I still need to check in the keeper and loader code whether that covers a save queued behind another key, and how the keeper's own retry is ordered against `clear()`.

Some edge cases need care. A copy left after one clear may sit beside a second clear's list, but the list is simply overwritten by the newest result. A copy that becomes deletable later should disappear at the very next save, with no further report. `writeFailed` should fire once for the clear, and its text should name the file.

The tests need to pin all three problems down. For the stuck copy, I bind-mount another file over it so it cannot be deleted. This needs root, so the test asserts the bind with a clear message. The test then checks that the record is gone, that exactly one `writeFailed` names the copy, and that the next dictation is stored alone. After unmounting, the following save should leave only `transcriptionHistory.json`. For the retry race, a small disk is filled so the record is held, then space is freed. Every pool worker is occupied so the retry sits queued while the clock advances and `clear()` runs. After the pool drains, the test expects no history files, no hold, and a normal save of the next entry.

For the queued save, the test blocks the writer with another key's job on a semaphore, adds an entry, and releases the gate from a thread after a short sleep. It then clears, and checks that the key is absent and that a fresh keeper loads nothing.